The residual-stress source file does not follow the project's formatting conventions. Its own header is not included first, and two small helper functions, the depth-step check and the stiffness check, are squeezed onto single lines. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes "strain/residual_stress.h" after the project headers, grouped with "strain/quadrant_angle.h". It also defines DepthStepUsable and StiffnessUsable as one-line bodies. The usual convention, and probably what the formatter config expects, is for a source file to include its own header first, on its own, followed by a blank line and then the system and project groups. Putting it first also shows whether the header is self-contained. The one-line function bodies should be expanded into normal braces. I am moving the include rather than re-sorting the other groups, and I am keeping <cmath>, "numera32_strain.h" and "strain/quadrant_angle.h" in their current order.

The logic is unchanged. DepthStepUsable still requires a finite step with magnitude at least kMinDepthStep. StiffnessUsable still compares the magnitude with kMaxStiffness using <=, and NaN still fails that comparison. No other file needs to change. There is no new behaviour for a test to pin down. The existing tests should pass as they are, and a formatter or lint check on this file is the real verification.